The conversion between a position plus column rotation and a row-form CXForm, and back again, is copied privately into several files: props, conveyor belts, actor base. These copies can drift apart. The CXForm header should offer this conversion once so all callers share it, and a test should pin its behaviour.

Today CProp, CConbelt and CActorBase each carry their own anonymous-namespace helpers, variously called placement, objectToWorld and rotationOf. All of them transpose the 3x3 rotation into the transform's basis rows, set the translation, and transpose back. They are identical, but nothing ties them together, and the names disagree. I'll declare both directions in the CXForm header next to inverse. The names will say which form is which: xformFromColumnRotation and columnRotationOf. The second takes the basis rows and ignores the translation, and the header comment will say so. I'm not adding a method on CMatrix or CXForm, because a free function keeps the two types independent of each other's layout. The bodies live in the CXForm source, and every former local call site switches to the shared names.

The test should check that a body direction rotated through the row form matches CMatrix::xformB2I on the column form. It should also check that the position is carried through exactly and that the rotation comes back unchanged. Because the round trip is only a transpose, I expect exact equality, not closeness.